The software scan should mark each file that belongs to an installed application with that application's package index. Today nothing actually feeds those indexes into the walk. The scanner app passes no package index to the software scan status. The lookup during the walk also leaves every matched path in the index, so it never shrinks as files are found. The installed-application detection needs to fill one shared package index, and the directory walk needs to read that same index. A file met during the walk should get its package index once and then leave the index. The walk test fixture needs to be able to exercise this.

Right now `CQSESoftwareScanStatus::AddPackageAndDriverBits` builds the file's full path from the listed directory and the file name. It then asks `m_pPackages->GetPackageIndex(path, false)`. It sets the record's pkg index to the result and, if the result is not -1, also sets the `kAttrHasPackageIndex` attribute. The lookup passes false, so probably the entry stays in the index after a match. The scan machine's `m_pPackageInfo` is a const pointer, so nothing downstream can fill it. The app builds the scan status with only the machine, config and override rules. In practice the package path seems never to be fed with real data.

The plan is to give the app a single `CPackageInfo m_PackageInfo` that it owns. `OnRun` hands its address to the scan machine. `DoScanSoftware` passes it to the `CQSESoftwareScanStatus` constructor. The machine's pointer becomes non-const, because the detector fills it. `CreateDetector` passes it to `CScanDetectorHost`. The detector host interface gains a virtual getter that returns null by default. Detection code can then reach the index without depending on the swscan layer. That is also why the header moves to `detect/software`, and every include of the old path has to follow it. I prefer one shared object owned by the app to a copy per subsystem. The walk's "take it out once met" only means something if the scope and the walk see the same instance.

In the walk I switch the lookup's second argument to true, which I take to mean removal on match. That way each path is credited once and the index shrinks. Matching has to ignore case: the index may hold "c:\app\A.DLL" while the listing yields "C:\App\a.dll". Entries for files the walk never meets must stay where they are.

The walk fixture's `Walk` gains an optional `CPackageInfo*` that it forwards to the status. The test seeds two files in the index, one under the walked directory in a different case and one elsewhere, then sorts the list and walks "C:". It should pin down four things. The matched record gets index 4. The unmatched sibling gets -1. The count drops to one. The remaining entry is still found case-insensitively while the consumed one returns -1.